When the upload queue is saved at shutdown, `saveUndoFiles` does everything in one step. It gathers the unfinished uploads and writes them through the write queue. It puts failed dropped folders back as drag directories. It then empties the waiting and failed lists. A caller that wants to store these rows together with its own rows cannot do that today, because it cannot get the rows without also writing them and clearing the queue. The queue should let a caller read the undo rows and the failed folders without any side effect. `saveUndoFiles` should keep behaving as it does now.

At present `saveUndoFiles` builds the `UpldUndoRecord` rows from the listed, waiting and failed entries. It uses the split number from `COptions` and carries each file's times. While walking `m_failedList` and `m_failedList2`, it sends each folder entry straight to `WriteQueue().AddDragDir` and skips it. It then calls `AddInUndoLog`, logs the count, clears `m_waitingList`, `m_failedList` and `m_failedList2`, and returns the row count. Gathering and writing are tangled together, so there is nothing a caller can use to get the data alone.

I will split it into two const readers. `GetUndoRecords` returns the rows and skips folders. `GetFailedFolders` returns the folder entries from both failed lists. `saveUndoFiles` becomes a thin wrapper that writes the drag dirs, then the undo rows, then logs, clears and returns as before. I could have passed a sink or a flag into `saveUndoFiles`, but two plain const getters are easier to reason about and cannot clear anything by accident. One ordering detail changes. Folders used to go to `AddDragDir` while rows were still being built, before `AddInUndoLog`. Now all folders go first, and that is still before the undo rows, so the write order for each kind is unchanged. The rows are taken before the folders are queued, but both readers are const, so that does not matter.

The header has to expose `CWriteDbMgr::UpldUndoRecord` in a return type. The forward declaration of `CWriteDbMgr` is therefore replaced by including its header. A test should check three things. `GetUndoRecords` leaves the lists untouched and never lists folders. `GetFailedFolders` finds folders in both failed lists. `saveUndoFiles` still writes the same rows and drag dirs and returns the same count.